The path of the report stylesheet under the shared data folder ("Orvane4/Templates/sepmet/Report.xsl") is typed out by hand in several test files. If the product's layout ever moves, each copy has to be found and fixed, and any one left behind fails quietly. The tests should take the path from one shared place.

Right now this report audit test builds kTemplate by appending the literal "/share/Orvane4/Templates/sepmet/Report.xsl" to SEPMET_SOURCE_DIR. The report audit store test, the XSL/report generator test (its kTemplatePath), and the BatchReport test each carry their own copy of the same relative path. Nothing makes these copies agree with each other or with the location the product itself uses. So the fix is to point them all at one definition: kReportTemplateRelativePath from platform/shared_data_folder.h. A header on the platform side is a better home for it than test support, because the shared-data code is the part that knows the folder layout.

The constant has no leading slash, so the other tests still join SEPMET_SOURCE_DIR, "/share/" and the constant. kTemplatePath can simply alias it, since that test uses the path relative to the data folder. Each test file needs the new include. The existing tests that load the real template are the check: if the constant is wrong, they stop finding Report.xsl.